The lens-curve helper that turns a focus position into a distance in feet is exported through the API header, though only the vx4 status handler uses it. It should be private to that file so the header lists only the HTTP handlers.

Right now `vx4_estimate_focus_distance_feet` sits just after the anonymous namespace closes. It is declared in the header next to the `api_get_v1_*`/`api_post_v1_*` handlers, and the only call I know of is in `api_get_v1_vx4`. That handler calls it only when `focus >= 0` and otherwise falls back to 0.0. The function is a piecewise curve: linear below 7500, a power law in the middle band, and another linear piece past that. It is a detail of the estimate, not part of the endpoint surface. I should grep the project for other callers before I hide it, and tests are the likeliest place to find one.

I could mark the function `static`. But the file already has an anonymous namespace holding helpers like `target_has`, so I will move the closing brace to sit after this function and drop the prefix, calling it `focus_distance_feet`. The `vx4_` prefix only existed to avoid clashes at global scope. The comment moves from the header onto the definition, and the declaration leaves the header. The three curve pieces stay the same, so the estimate reported for any focus value should not change. A status test can still pin that down through the HTTP response rather than by calling the function directly.